The instrument's byte protocol is spread across the code. Voice count, note codes, parameter bits, silence and tempo commands and delay bytes are each encoded by hand in the converter, the voice allocator and the playback port. These copies can drift apart. I want each rule defined once and shared by every place that encodes or decodes those bytes, with the output bytes unchanged.

Today this header declares its own kVoiceCount of 6 and a NoteCode function. Its source file builds the note-on parameter as 0x80 | (v & 0x70) and the note-off parameter as 0x80 | voice, both by hand. The sound port keeps a separate kVoices of 6 and its own silence constants, 0x11 and 0x80 plus the voice. It also decodes the channel, key and velocity with inline masks. The track walker and the delay writer repeat the 0x80 bit too. Nothing stops two copies of the voice count or the velocity bits from drifting apart. I am moving all of these rules into one protocol header, convert/zum_protocol.h, in namespace zum.

I am not just exporting NoteCode from the allocator header. Playback would then depend on the allocator to learn the byte format, and it needs the decode side as well. NoteCode should become constexpr so the sound port can static_assert its hidden test pair, 0x5A and 0xF0, at compile time. The header drops NoteCode and kVoiceCount and includes the protocol header. The voices_ array is sized by zum::kVoiceCount. The tests move to zum::NoteCode. They should still show that no code reaches 0x80 or takes a tone outside 1–12, and that the worked values and steal output stay byte-identical.